On KDE, a screenshot through the desktop portal fails with a plain "cancelled" when the user has no Pictures folder. KDE's portal saves every screenshot there and cancels when the folder is missing. The user never cancelled anything, so the message sends them in the wrong direction. The app should handle this itself and explain what went wrong. To test that handling, our fake portal used in tests needs a way to act like KDE: it should answer "cancelled" for as long as a given folder does not exist, and answer normally once the folder exists.

The fake portal takes each Screenshot call's response code from the --screenshot-responses list. It uses one code per call, and the last code repeats. After that it either replies at once or holds the reply until Release, unless it was told never to reply, which it checks before taking any code. Nothing it answers depends on the file system. That means the screen source's new KDE path cannot be tested. That path makes the missing Pictures folder and then asks again. A test for it needs a portal that cancels the first time and succeeds once the folder exists. A fixed response list can say "cancel, then succeed", but it cannot show that the success came from the folder being made.

So I'm adding a --cancel-without DIR option, stored in Options as cancelWithout. When the Screenshot request is handled, I still pick the code from the list as before. If the option is set and QFileInfo(DIR).isDir() is false, I override the code to 1. The check happens on every call, so the answer follows the folder's real state when that call arrives. A path that exists but is a regular file counts as "no folder", which matches isDir. That does not arise in the "cannot be made" test case, where the path sits below a plain file and so does not exist at all. The code has to stop being const, and QFileInfo needs its include. The usage comment should list the option next to the other screenshot flags and explain it.

The counter m_screenshots still advances on a forced cancel. That seems right, because the test counts the Screenshot calls the portal saw. The option combines with --screenshot-folder DIR so the successful retry saves into the very folder that was just made. The tests should pin down three things. On KDE, a missing folder gets made, there are two calls, the capture succeeds, and the folder stays. When the folder cannot be made, there is one call and a message naming the path and XDG_PICTURES_DIR. On GNOME, a cancel is left as the user's and nothing is made.